With the FluidSynth output, a key played by hand sounds late. It is stamped the same as a tick's message, at now plus the output latency, so it waits that long. It should sound in the next audio block, while still staying behind any tick messages already queued.

Today sendShortMessage always goes through post, and post stamps the message at max(dueNs + latencyNs(), lastStampNs_). When no tick due time is set, dueNs falls back to now. A hand-played key therefore gets now plus latency and sits in the scheduler for the full output latency before it sounds. The latency padding is right for tick messages, which are placed ahead of time, but wrong for something the user plays live. The scheduler already accepts TimedMessage::kAtOnce for "next block". I still need to check that it keeps posting order, so that a kAtOnce message posted behind a pending one waits for it.

I'll add a beginUntimed() hook on the output interface, with an empty default. It sets a flag that beginTick clears. While the flag is set, the message is stamped kAtOnce unless lastStampNs_ is still in the future. In that case it takes lastStampNs_ so it stays in order. Because of this, post must take the final sound time: the latency moves into the caller, and a kAtOnce stamp must not change lastStampNs_. I'll rename the parameter to soundNs to make that clear. The caller that plays keys by hand has to call beginUntimed. A scheduler test should pin down that a kAtOnce message lands in the next period's first block with no late count, and that it waits behind an earlier future message and applies in that message's block.